The SDL MIDI player keeps more memory than it needs. Once the sound font has been read, the process stays megabytes larger than it should. Each change of track leaves the previous synthesizer's freed memory held by the process instead of handing it back to the system. The player also keeps a complete second synthesizer alive only to hold the font.

I want the player's memory to stay close to the font plus the one track that is playing, and to be handed back after loads. Music should sound exactly as it does now. A font that fails to load should still leave tracks playing silently, as they do today.

Today `LoadFont` builds its own `fluid_settings_t` and `fluid_synth_t`, loads the sound font into that synthesizer and keeps a raw `fluid_sfont_t*` to lend to every `FluidTrack`. The player stores three separate members: `fontSettings_`, `fontSynth_` and `font_`. The font's synthesizer never plays but lives as long as the player, set to the output's sample rate and otherwise with whatever default settings FluidSynth gives it. The destructor has to tear these down in a careful order: unhook the mixer when `fontSynth_` exists, reset the track so it returns the font, then drop the synthesizer and the settings. On top of that, reading the font and deleting the previous track's synthesizer both free large blocks on the loader thread, and nothing asks for them to be returned to the system.

I plan to move the font, and the synthesizer that reads it, into one small owner, a `FluidSoundFont` built from the library and the font's path. The player then keeps a single `unique_ptr` to it and passes `font_->Get()` to `FluidTrack::Create`. That owner can probably use the new `settingsSetInteger` and `pinPreset` entries to keep its reader lean and its samples resident. It will also need the warning-free removal that `FluidTrack`'s destructor already does, so I am moving that removal into `FluidSynthLibrary::RemoveSoundFontQuietly` and making `kWarning` private there. In `LoadTracks`, after each `LoadTrack`, I am calling `ReturnFreedMemory` from the freed-memory header, which still needs a look.

Several edge cases matter. `font_` now exists even when the file does not load, so `Get()` may yield null and tracks still play silently. The test of whether the music is hooked must therefore become `mixer_ != nullptr`, which is set in the same locked block as `font_`. In the destructor the track must still go before the font, so it gives the font back before its owner frees it. Tests should cover destroying the player after a font that loaded and after one that did not, a missing font still letting tracks play silently, and the hook being removed only when it was set.